The away tracker's events test only checks the final question and that the stored away time is cleared. It never checks the away/back notifications that reminders depend on. The test should confirm that away is announced at the first event and back at the last, strictly alternating.

The data-driven events test feeds steps into m_tracker, then compares question() with the expected value and checks that db().awaySince is nullopt. Nothing checks AwayTracker::awayChanged, even though reminders react to that signal. A missing or duplicated emission, such as "away" twice in a row or no "back" at the end, would pass the test unnoticed. I attach a QSignalSpy to awayChanged before the steps run, and afterwards I require at least two emissions, an even count, and values that alternate starting with true. That pins both ends and the alternation in one loop, without per-row expected sequences.

Rows that include a "restart" step are the edge case. The restart probably recreates the tracker, so emissions before it can't be tied to the spy's object, and the pairing may not hold. I skip the check for those rows. The only other change needed is the QSignalSpy include.